The program saves its settings, such as the download server and sound cues, to an .ini file, but the command-line tool reads digitrove.conf in the same config folder. A server chosen in the settings window is therefore never seen by the tool. Both should share $XDG_CONFIG_HOME/digitrove/digitrove.conf (~/.config when unset). Tests also need an easy way to save a server the way the settings window does.

Right now OpenSettings builds a QSettings from IniFormat, UserScope, an organisation and an application name, so Qt chooses the file itself: digitrove.ini under its user config folder. That name doesn't match the digitrove.conf the tool reads. Qt also resolves that user-scope folder only once per process. This is why the test rig calls QSettings::setPath for every rig, next to setting XDG_CONFIG_HOME. I could register a custom format so the extension becomes "conf", but that still relies on Qt's cached path. Instead I'll add UserSettingsFile(). It takes QStandardPaths' GenericConfigLocation and appends digitrove/digitrove.conf, and OpenSettings opens that path in IniFormat. Because the folder is looked up on every use, an XDG_CONFIG_HOME changed between rigs is picked up. That's my reading of how QStandardPaths behaves, and it's worth checking. If it holds, the rig can drop setPath and its QSettings include and rely on setenv alone.

In the rig I'll add ConfigureServer. It loads the settings, sets server and saves them through SaveUserSettings, the same path the settings window uses. The default address is a local one that deliberately can't be reached. Tests should check that a saved server ends up in digitrove.conf under the rig's own config folder. They should also check that a second rig with a fresh folder doesn't see the first rig's value. The unchanged sounds default should still load when the file is missing.